The main-window tests repeat the same setup by hand, file after file. Each one picks a composition through the composition input controller and then picks the bundled demo sound by its resource path. Several also write scratch files with QFile, and each lists its own set of lumenreel::test using-declarations. The soak test does the same. The outcome wanted is that these shared steps read the same way in every window test. A change to how a composition or the sound is chosen should then need one edit, not one in each test.

In the soak test, every pass of the loop calls choose on sDelegate->outletQuartzCompositionInputController with either the broken file or one of the scenes, then calls choose on outletAudioTrackInputController with resource("sounds/demo-arpeggio.m4a"). The preview, choices and basic window tests repeat these same two calls nearly word for word. The soak test also imports heldBytes, residentBytes, resource and spinUntil one by one, but it still writes lumenreel::test::openFileDescriptors in full twice.

The fix is to rely on helpers in the shared test support. chooseComposition takes a path. chooseSound takes nothing and picks the demo sound. Beside these, writeFile, contentsOf and brokenComposition cover the other tests' scratch files. Here I switch to using namespace lumenreel::test, and MainWindowSoakTest becomes a plain alias of WindowFixture. That makes the openFileDescriptors calls short as well. I could keep the per-name using list and add the new names to it, but the other window tests are moving to the namespace import anyway. A blanket import inside this anonymous namespace is acceptable for test code.

The loop's behaviour must not change. Job 7 still takes the broken composition, and the other jobs cycle through the scenes by index % scenes.size(). The sound, the durations and the alert counting stay as they are. That holds only if chooseSound picks the same demo-arpeggio.m4a and chooseComposition goes through the same controller as the old choose calls. I still need to check the fixture to confirm both. The soak test's memory and open-file comparisons should then report the same figures as before.